Today halvern sends a ToD string to the Kestle device at every PPS from the very first pulse, even while the system clock is not yet synchronised. On boards that need it, halvern should send no string until the kernel first reports the clock synchronised. The board turns this on with TOD_WAIT_SYNC=yes. Left unset, or set to no, nothing changes. Any other value should be reported and stop halvern before it opens any device.

Right now ppsWatchStart only resets the history, the timestamp and the sync state. The loop sends a string for every pulse that ppsTakePulse does not hold. ppsCheckClockSync runs only after a send, so it just reports sync changes and never gates anything. I'll add a flag to PpsWatch, set from a new parameter of ppsWatchStart, and a check ppsClockReady that the loop calls once a pulse passes spacing. That check asks clockSynchronised() and returns false until it reads 1. Then it clears the flag for good, so a daemon that loses sync later doesn't stop the strings. That matches how ppsCheckClockSync already says "ToD strings go on". When the query fails, I report the errno only when the last state was not already -1, which keeps it to one report per failure streak. I store the state in watch->synchronised so the later checks don't report the same change again.

main reads the setting before opening anything and exits with 2 on a bad value. The check is case-sensitive, so "Yes" is rejected. Tests should cover that case and confirm nothing gets opened. They should also cover a 0, eperm, 1, 0 sync sequence, where the first ToD goes out at the first synchronised pulse, and confirm that TOD_WAIT_SYNC=no keeps the old behaviour.